Russian plural agreement is built into the moves counter and nowhere else, so other counted words in the app, such as hints used or search variants checked, cannot agree with their number. Those texts should read naturally for any count, including negative ones.

Right now movesText works out the word on its own. It takes moves % 100 and moves % 10, picks "ход" or "хода" when the tens are not 11–14, and falls back to "ходов". The rule is locked to one word. For a negative count both remainders come out negative, so -1 or -3 get "ходов". The new texts need the same rule: the hint count in the tutor's success message, the "из N вариантов" progress line, and "до цели минимум N ходов" in the coach status.

I'll pull the rule out into one function that takes a count plus the one/few/many forms and returns the chosen form, and declare it in the header with a comment describing the three cases. Copying the remainder logic into each caller would only multiply the negative-number bug. Inside, I take the absolute value before the remainders, so sign no longer matters. movesText then becomes a thin wrapper. Tests should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112, and -1 and -3 returning the same forms as 1 and 3.